Several sources, this test file among them, are not laid out the way the project's formatter would lay them out, so a format check or reformat run flags them. They should match what the formatter produces. That way format checks stay clean and later diffs show only real edits.

In the bulk test AFailedCommitLosesTheWholeBatchAndIsAnswered, the EXPECT_EQ that counts the "Name" items in the packed note items is wrapped with the nested call broken inside its argument list. The formatter would prefer to break right after EXPECT_EQ( and put the whole CountNamed call on one continuation line, with 3u on the next line. Nothing the test does changes. It still expects three names and no fulltext match for 'lost', and the code it exercises is the same.

I am keeping this to whitespace and line breaks only. I am not hand-tuning the layout, because the point is to match the formatter's output exactly. The other sources get the same kind of re-wrapping. The engine calls to RunSql and Query, and the Fail message in Database::Open, need re-wrapping too. The only non-whitespace change elsewhere is in the index test, where I lift the search lambda into a free helper, FullTextFinds. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.